Today, showing a hint spins the event loop from inside the request so that the windows beneath can repaint before the screen is captured. While that runs, any new tool-tip request is silently refused, so hovering quickly across widgets can leave a stale hint or none at all. Re-entering the event loop from inside the call is also fragile. A newer request should always win over one that has not shown yet, and hiding the hint should also cancel one still waiting.

Right now `activateHint` hides the popup and calls `processEvents`; if the popup was visible, it then does a one-pixel `grabWindow` round trip and calls `processEvents` again. Only after that does it capture and show. A scoped guard sets `activating_` so that nested calls are refused, and `showHint` and the event filter return early on `isActivating()`. That refusal is the cause: a request arriving while the loop spins is simply dropped. I'd rather not drop anything, and I don't want nested event processing at all. So I'll hide the popup and do the grab at once, with no loop spin, set geometry and text, and then schedule two zero-delay single shots. The first pass reads the exposures and the second paints them. After that, `showCaptured` captures and shows. Each request bumps `request_`, and the callback ignores any number that isn't the latest, so a later request replaces an earlier one. `withdraw` clears `waiting_` as well as hiding, and `hideHint` switches to it. That way a hide that arrives between request and show prevents the popup from appearing.

The early returns in `showHint` and the event filter go away. `isActivating` now just reports that a hint is waiting. I'll do the grab even when the popup wasn't visible, since another window may have just gone. Tests can no longer expect the popup to be visible right after `showHint`, so they need to wait for it to show. A new test should issue two requests back to back and check that only the second one's text and position show.